When a kifu file names its character set in its @info block (for example "CA: Shift_JIS"), the reader converts every text to UTF-8. The SGF record still treats the file as its bytes as typed. It may leave out the record's own UTF-8 character-set marking, and it copies the file's CA line among the plain facts, where it claims a character set the record no longer uses. The record should say UTF-8 whenever such a set was named, and should not repeat the file's CA.

Right now saysutf8 only claims UTF-8 for a file that uses the extension, has figures, or has a byte-order mark, and then only if it holds non-ASCII text that is all valid UTF-8. A file whose text was read from a named set, such as Shift_JIS, may match none of those conditions and so gets no UTF-8 marking. The loop over diagram.facts also writes every fact that has a written form, so the file's own CA fact goes out too. That names the old set even though the text is now UTF-8. The fix is an early return in saysutf8 when diagram.charset is not empty. The reader has already converted everything, so checking the bytes again adds nothing.

For the facts, I pull the "written" test into one lambda that skips the fact whose id is "CA". I use it both in the any_of that opens the block and in the loop. That way a file whose only written fact is CA does not get an empty line before an empty block. strcmp needs <cstring>.

A test should check that a Shift_JIS file with a CA line produces exactly one CA, and that it is UTF-8. A second test should check a file with only that fact.